When a string written through a handle holds a character its encoding cannot represent, such as a lone surrogate U+D800, the write should fail cleanly. It should raise an InvalidArgument IO error located at hPutStr, after the characters before the bad one have already been written. This should hold for UTF-8, UTF-16LE and the file-system encoding, and it needs a test that pins it down.

There is already a test for the decoding side: a decoding failure raises while the file is open, and then the handle is closed. The encoding direction needs the same coverage. The string I want is 'a', 'b', then the lone surrogate 0xD800. UTF-8 and UTF-16LE cannot encode a lone surrogate. The file-system encoding maps only U+DC80..U+DCFF back to raw bytes, so U+D800 should be rejected there too. In each case the error kind should match kind_number(X::InvalidArgument) and the location should be "hPutStr". After hClose, the file should hold exactly the encoded prefix: "ab" for the byte encodings and the four bytes "a\0b\0" for UTF-16LE. That checks that the valid part is flushed and not dropped.

I use a table of cases, each with an encoding and the expected bytes, and loop over it in one test so the encodings stay side by side. The expected contents are built as a std::string with an explicit length, 4 when the encoding is utf16le (compared by bits) and otherwise 2, because the UTF-16 prefix contains NUL bytes. If the encoder does not yet raise at the bad character, or if it drops the prefix, the encoder probably needs a look.